The command-line tool assumes Linux. It finds its own location by reading /proc/self/exe, and it passes UTF-8 path strings directly to std::filesystem. On Windows it cannot find helper programs installed beside it. Paths with non-ASCII characters, for example a --ini file in a user folder with an accented name, are misread there. The CLI should locate companion programs and check configuration files correctly on Windows as well as Linux.

Today FindBesideProgram calls read_symlink on "/proc/self/exe". It takes the parent directory and checks the program name there and under ../PROGRAM_INSTALL_DIR, then returns candidate.lexically_normal().string(). On Windows the read_symlink call fails, so nothing is ever found. On Windows, .string() also converts through the narrow code page instead of UTF-8. LoadProgramIni has the same problem: it hands the raw --ini string to is_regular_file. The IniFile module is gaining a platform-aware RunningExecutablePath, which uses GetModuleFileNameW on Windows and keeps the /proc/self/exe read elsewhere. I'll call that instead of keeping a second copy of the /proc logic here, so both places agree. That means including core/app/IniFile.h and the Utf8Path helpers.

Every conversion between std::string and filesystem::path should go through PathFromUtf8 and Utf8FromPath, so UTF-8 strings survive the round trip. An empty result from RunningExecutablePath still means "not found". The ec used by is_regular_file can be declared after the early return now. A test should place a helper in a directory whose name has non-ASCII characters. It should check that FindBesideProgram returns that path byte-exact in UTF-8. It should also check that --ini accepts such a file and still rejects a missing one with the same message.